Loading a large Xtream provider catalog, where the JSON can run to many megabytes, is slow and memory-hungry. Every string field read from the parsed JSON is turned into a QString, trimmed and compared, and then usually turned back into UTF-8 when item records are built. Release years are found with a regular expression over that QString. Parsing a huge document also pays heavily for page faults. I want big catalogs to load noticeably faster, with field values, trimming, "null" handling, number and boolean text, and year detection all giving exactly the same results as today.

Today `JsonDocument::parse` hands the text straight to a fresh simdjson parser, which sizes its tape, string buffer and structural index buffers inside that call. `_str` asks the value for `textForm()` as a QString, trims it, and treats an empty string or "null" as missing. `_year` runs `_str` on four candidate fields and applies a static `QRegularExpression` for `19\d{2}|20\d{2}`, falling back to `yearInName`. For a catalog with tens of thousands of entries, each field therefore costs a UTF-8 to UTF-16 conversion, a QString allocation, and later a conversion back when the Xtream parser builds URLs and records.

I plan to add `_strUtf8`, which works on the simdjson element directly and returns `Utf8Text`. Strings are trimmed as bytes with `trimmedUtf8`, and numbers are formatted with `QByteArray::number`. Doubles still go through `doubleText`, so their format does not move. Booleans become "true" or "false". Null, objects and arrays count as missing, which probably matches what `textForm` followed by the "null" check gave before, though I should confirm that. `_str` becomes a thin wrapper that converts the result to a QString, so existing callers see the same values. The Xtream item parser moves over to `_strUtf8` and builds stream addresses as byte arrays. That means `ParsedItem` fields and their consumers have to accept `Utf8Text`, and I still need to check those consumers.

Getting trimming right is the main risk. `trimmedUtf8` has to remove exactly the characters `QChar::isSpace` accepts. That covers ASCII space and tab through carriage return, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. I call it without the byte-order-mark argument, so I need to check which default it takes. The "null" comparison happens after trimming, as it does now.

For `_year` I could keep the regex on a QString built from the bytes, but that would bring back the conversion I am removing. A hand-written scan for the first position where "19" or "20" is followed by two ASCII digits finds the same leftmost match as the unanchored regex. QRegularExpression's `\d` is ASCII-only without the Unicode-properties option, and multibyte UTF-8 bytes are all 0x80 or above, so they can never look like digits. The scan loops while `i + 4 <= t.size()`, so it never reads past the end.

For page faults, documents of at least `kLargeDocument` (8 MiB) get the parser pre-sized with `allocate(length)`. When that succeeds, I call `adviseLargePages` over the tape, string buffer and structural index buffers. The lengths I pass are my estimates of how simdjson sizes them, which is fine because the call is only a hint. It does reach into `parser_->implementation`, so I need to confirm that member is reachable in the simdjson version we build against. If `allocate` fails, `parse` still runs and allocates for itself, and below the threshold nothing changes. The regex include goes away, and the memory-advice header comes in.

Tests should pin down that `_str` gives identical results for strings padded with ASCII and Unicode spaces, for "null" with and without surrounding spaces, and for the empty string. They should also cover integers, unsigned values above the int64 range, doubles, booleans, JSON null, and objects. For `_year`, they should check "Released 2019-05" gives 2019, "1899 then 1905" gives 1905, "12019" gives 2019, and a field without a year falls through to the name. One test should parse a document over 8 MiB and check its content reads back correctly.